Saving a single sheet, or just one cell range of it, to a workbook stream is not fully possible today. The globals can already be written for one sheet, but nothing writes that sheet restricted to a range. A range save should produce a stream holding the globals for that sheet alone, followed by that sheet cut to the range, where a null range means the whole sheet. It should also report its size so offsets come out right.

Today TWorkbookGlobals has SaveRangeToStream and TotalRangeSize taking only a sheet index. They are plain member functions, not part of the section interface. The bound-sheet check in BoundSheets.TotalRangeSize runs first, then SaveSection or SectionSize is called with that index. To let the workbook drive a range save uniformly over the globals and the chosen sheet, I am making both operations pure virtuals on TBaseSection with the signature (saveData, range, sheetIndex). Each section then uses whichever argument it needs. The globals ignore the range, because a cell range does not change WINDOW1 or BOUNDSHEET. TSheet ignores the index. TRawSheet falls back to writing its whole section.

Here the change is only the new parameter, left unnamed, plus override in the header. The index check before anything is written stays as it is. The workbook side gains a range save, its size, and a matching bound-sheet offset fix. A test should pin down that the BOUNDSHEET offset equals the globals' range size and that the range size matches the bytes actually written. It should also check that an out-of-range sheet index raises adapter message 34.